Several of our C++ test files, including the JSON writer tests, are not in the layout our code formatter produces. Running the formatter over them rewrites long test tables, wraps case entries that run past the column limit, and re-indents a multi-line EXPECT_EQ. As a result, formatting any unrelated edit in these files pulls in a pile of whitespace churn, and a formatting check would flag them. I'd like these test files brought into the formatter's canonical layout. No test should change what it checks.

Right now these tests use layouts written by hand. In StringsMatchNlohmannsDumpByteForByte, the pieces vector packs many short literals onto each row in loose columns. One case row in EscapesStringsLikeACompactDump runs past the column limit. The expected value in WritesAnyValuesUnchanged is indented under its own line break. The formatter doesn't accept any of these, so it rewrites them every time it runs. The other test files with the same problem are the UTF-8 split and case-folding tables, the JSON syntax tables, and the decode error cases.

The code points to another option: wrap these tables in formatter-off markers and keep the hand alignment. I'm not taking it. Hand alignment is already inconsistent here, and it slips further wherever multi-byte characters like "数" or "😀" appear, because the columns count bytes, not what the reader sees. Markers would also leave these regions unchecked from then on. It's simpler to accept the formatter's output everywhere. That means a vector of plain string literals too long for one line becomes one entry per line. Wide struct rows get wrapped between fields. The EXPECT_EQ keeps its first argument on the opening line, and the continued raw string pieces line up under the first one.

The risky spots are the adjacent string literals. "a\x80" "b" is split on purpose. A hex escape keeps reading as long as hex digits follow, so "\x80b" would become a single out-of-range escape and not the byte 0x80 followed by 'b'. The same split appears in "\xC3\xA9\xE4\xB8\xAD" "x" in the decode error positions, though 'x' is not a hex digit. When the formatter breaks these onto separate lines, concatenation still works, but I have to check that it never joins the two pieces. The raw-string concatenation in WritesAnyValuesUnchanged is equally sensitive. Moving the indent must not touch the contents inside R"( … )", and the three fragments must still join into the same JSON text.

I also need to confirm that every byte escape survives exactly. That covers "\xEF\xBF\xBD", the nine-byte std::string built with an explicit length in the escape test, and the embedded NUL made with std::string(1, '\0'). The length argument has to stay 9, because otherwise the NUL would end the string early. The random test's seed, 20240611, and the pick distribution over pieces.size() have to stay unchanged as well. Reordering or dropping an entry would quietly change which strings it generates.

No production code needs to change. This is purely layout in the test sources. The other test files need the same treatment together with this one, so that one formatter pass over the tree produces no changes. Any file I haven't looked at yet probably needs the formatter run over it too, to see whether it is already clean.

As for verification, no new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, with the same cases in the same order. The extra check is that running the formatter again over these files leaves them untouched.